The preferences test that checks an unchanged save leaves the file alone is not portable. It sets the file's modification time to the default value of the file-time clock and then expects to read that exact value back. Not every platform and file system can store that moment, so the test can throw or compare unequal even when saving behaves correctly. I want the test to give the same answer everywhere, and to still clearly catch a file that is rewritten when nothing changed. A few over-long lines in the file should also be reflowed to the formatter's width.

Today the test saves changed preferences, reads them back, and then stamps quindel.toml with a default-constructed std::filesystem::file_time_type. It saves the same preferences again and expects the stamp to be unchanged. That default value is the clock's epoch. Depending on the standard library, this is probably a date far from the present. A file system may not be able to represent it, may clamp it, or may refuse it. Either last_write_time throws, or what comes back is not what was set. The test then fails for reasons that have nothing to do with PreferencesFile.

I'd rather build the stamp from the file's own current time. Moving it back 24 hours keeps it in a range any file system can hold. The gap is also wide enough that a real rewrite gives a visibly different time. I then floor it to whole seconds with std::chrono::floor. A file system that keeps coarser timestamps than the clock's resolution would otherwise round the stored value, and the equality check would fail. Flooring rather than a plain duration cast keeps the stamp at or before the true value. I considered a fixed calendar date instead, but turning one into file_time_type is awkward and still hits the same range question. Working relative to the existing time avoids both problems. The file needs <chrono> for the floor and for hours.

The comparison after the second save stays an exact equality, now against the stored stamp instead of the epoch. So the test still pins down that saving identical preferences leaves the file untouched, checked through its modification time. The checks that follow are unaffected: the temporary file not staying behind, and the count of directory entries. One risk remains. A file system that keeps less than one-second precision would still not round-trip the stamp. The code comment assumes whole seconds are enough, so if such a file system turns up, this needs another look.

While I'm in the file, I'll also reflow two over-long lines to the formatter's width. One is the "a wrong type" case in the table of unusable inputs. The other is the writeBytes call that creates kept.toml. Their content stays exactly the same: the same input text, expected message and expected preferences, and the same bytes.